The player settings form needs to handle a change of player and the removal of one. Today, saving a new alias leaves the old player's row in the Players table, only unmarked. There is also no way to delete the monitored player so that monitoring stops. Replacing a player should make the new one take the old one's place without creating a duplicate row. Deleting a player should clear his stored row and games, and the checks should stop until another player is saved.

Right now StoreCurrentPlayer walks every row marked current that belongs to someone other than the new player and clears the mark. It then updates or inserts the new player's own row. The old player's row therefore always survives, which is what a caller wants when it only switches the mark. It is wrong when the form says the shown player is being replaced. I'll add an option for this, defaulting to keeping the row so current callers are unaffected. With Replaced, the old current row takes the new player's data. If the new player already has a row of his own, the old row is deleted instead, so he isn't stored twice. After that the usual mark-clearing loop and update run. One detail: the code has to locate his own row and then locate the current row again before Delete, because the cursor has moved. SaveMonitoredPlayer should also reset lookupFailure_ and record a Checked outcome from the freshly loaded list, so an earlier failure stops showing.

For deletion, DeleteMonitoredPlayer clears MonitoredAlias and ServerClient first. That way a table write that fails still stops the checks. It then deletes the current row and all CurrentGames and sets the no-player outcome. The form also needs RefillCurrentGames so that it can restore the games on close without asking the server, and this should do nothing when there is no client. Tests should cover two things. Replacing with a player who has no row reuses the old row, and replacing with a player who has one leaves a single row. After a delete the timer makes no requests and raises no alerts, and saving a player afterwards restores his games.